When a tool collects a large sheet of workers, each row carries a second copy of its name and job as sort keys, and writing the sheet rebuilds every row in full. Large sheets should take less memory and still write identical files in by-name order.

Today PackedRows::add takes a WorkerRow by value and hands it to PackedWorkerRows, which first cuts its texts to their fields' sizes. Alongside the packed rows, PackedRows keeps a keys_ vector of one name OrderKey and one job OrderKey per row, used only to give the by-name, then job, order. The name and job already sit in the packed block, so these keys are a second copy per row. I will drop Keys and keys_ and let the ordering read name and job as string_views taken straight from the packed blocks. ReadSheetFileInOrder can probably order records the same way from their own bytes. add then takes a const reference, because PackedWorkerRows::add now puts each text in as its field takes it, cut to the field's size with the rest zero. add and clear become simple forwards.

To avoid building a WorkerRow per record when saving, I will expose packed() so a caller can use the WriteSheetRows overload that takes the packed rows and an order vector. Ties must keep the order in which rows were added. Names longer than their field must compare as a table cuts them. A row whose texts were released must still raise logic_error. Tests should pin down that this order matches the table's order for the same rows, including ties and over-long names. They should also check that a file written from packed rows has the same bytes as one written through RowAt.